When GitHub asks the watcher to wait with a rate-limit answer, a very short wait, such as one second or none at all, can make the next poll come sooner than the loop would otherwise poll. That holds whether the loop is backing off after failures or pausing after a success. GitHub's wait should only ever lengthen a loop's pause and never shorten it. With a budget in play, the pause after such a wait should still follow the loop's own pace, so that a tiny wait never leads to a burst of requests.

The watcher treats a rate-limited failure as "GitHub's wait is no failure". It leaves the shown error alone and does not count towards back-off, and the scheduler's next delay becomes the wait GitHub named, as the existing check with 900 seconds shows. It probably takes that number as is. A Retry-After of 1, or a wait of 0, then replaces the loop's 120-second back-off or its 15-second pause after a success and hurries the loop. The transport clamps Retry-After to at least one second, so a single second can really arrive. The fix is to let the delay be the longer of GitHub's wait and the pause the loop would take anyway. I do not want to clamp GitHub's wait to some fixed floor, because the right floor depends on the loop's state: its back-off after an error, or its ordinary pause after a success.

With a budget, the same rule has to hold inside the budget reckoning. After a short wait, the pause should come from the loop's own pace and not from the one-second wait, and the budget should count that answer the way the test message puts it, "one answer in two counted". I still need to check how the budget code counts answers so that this matches.

The tests should pin three cases. A rateLimited(1) during back-off keeps the delay at 120. A rateLimited(0) after a success keeps it at 15. In the budget scenario, a rateLimited(1) after two active loops leaves the delay at exactly 5400 / 99.5, checked with EXPECT_DOUBLE_EQ. The existing checks must still pass: a long wait of 900 is still honoured, the error shown is unchanged, and GitHub's own wait is never cut.